Saving a card's configuration should write every record file or none, and a failure should say which file failed and what the card now holds: its previous files, the new ones, or a mix. Today callers can't tell, so a half-written card goes unnoticed.

Right now CardFolder forward-declares RecordBatch, and batched() takes a RecordBatch&. writeRecord either adds its bytes to the attached batch or commits a single one. A read-only file only calls failAt(EACCES), with no path attached, and commit gives nothing back. The card tool needs a result that carries the file, the message and a card state, so I am moving the folder onto a CardWrite. That type lets other code add missing files and configuration into one write, which then commits once. I am not adding a second view type. I keep batched() and the batch_ pointer, and only change their type and the doc comment.

In the implementation, a read-only file becomes refuse(path, EACCES). The bytes go in through put(). A standalone commit throws CardError from the CardResult, while a batched call returns without committing. Tests should check three things: a batched writeRecord leaves the disk untouched until commit, a read-only file is refused under its own path, and a failed standalone write throws.